The GUI test fixture still has a helper that enters text into a line edit by setting the system clipboard and pressing Ctrl+V. We want it gone, with its clipboard include, so the fixture only uses plain typed input and stays lean.

The fixture has two ways to fill a QLineEdit. One selects the text, deletes it and types with QTest::keyClicks. The paste helper does the same clearing, then writes the text to QGuiApplication::clipboard() and sends Ctrl+V. This makes the tests depend on a shared system clipboard, which can be missing or unreliable on some platforms and in headless runs. Alongside this, tests elsewhere that lean on outside factors are being dropped: one that switches the process locale to a German or French one, and one that pins an exact rounded sell-side value.

I remove the helper and the QClipboard include instead of hardening the helper. The typing helper already covers text entry. Before I delete it, I still need to check that no remaining test calls paste. If one does, it has to move to the typing helper or go. The other GUI tests should build and pass unchanged.